After clicking a control in the animation row, Ctrl+Alt+arrows and Alt+arrows stop working as frame commands. Clicking the "Nuovo come copia" check box leaves the arrows moving the keyboard focus to the next button. An Alt+arrow on a combo box opens its list. On the Duration spin box the same keys step the value by ten. Users expect the window's frame keys (previous/next frame, shift the frame's pixels) to work whichever control they last clicked. They should not lose their place, open lists or change durations without meaning to. Spin boxes should still type and step their numbers normally.

Today KeyDown handles a few window-level cases first (the canvas tool keys among them) and then returns false for everything else. That lets the focused control see the key before FormKeyDown consults the key table. This is fine when the canvas has focus. It breaks once a click has left the keys on a panel control. A QAbstractButton spends the arrows moving focus to its neighbour. A QComboBox opens its popup on Alt+Down. A QAbstractSpinBox treats the arrows as value steps, and with Alt apparently as larger steps. DecideWindowKeyDown also refuses everything but F6 when InTextField is set, so a spin box never even offers Alt+arrow to the frames.

The fix is to run the window's Alt+arrow keys before the control, in step 4 of KeyDown. This applies to every control except a real text field. A spin box counts as a text field for typing, but I want Alt+arrow to stay the window's key there. So I add a number-field test, IsNumberField, built on QAbstractSpinBox, and a state.InNumberField flag that FormKeyDown fills in. DecideWindowKeyDown then lets Alt+arrow through when both flags are set. Line edits and editable combos still keep Alt+arrow, and the existing text-field test gains a case for that.

Plain arrows need more care. On a plain button (not autoExclusive, not in a QButtonGroup) the arrows only move focus, so they should go to FormKeyDown first. If the table has no use for them, FormKeyDown returns false and the button still gets them. Radio buttons and grouped buttons use the arrows to choose within the group, so they must keep them. I considered removing focus from buttons after a click, but the tests expect focus to stay where the user clicked. The "+" tool button should leave the focus where it was. Putting the rule in the key router also covers every window without touching each control. I add IsArrowKey for the four arrow keys.

The tests should pin down the pure decision: a number field gives ShiftFrame with DY 1 for Ctrl+Alt+Down, and PreviousFrame for Alt+Left. They should also cover a full form run with real clicks on the copy box, the "+" button, the range combo (after closing its list with Escape) and the Duration spin. After each click, Ctrl+Alt+arrows must shift the pixel, focus must stay where the click left it, and durations and combo choices must not change.